When a search hit from a server bank is previewed, the preview pulls down the pictures of the whole paper the question belongs to, not just the ones this question uses. On a large paper or a slow link, each click stalls while unrelated images are copied. Previewing one question should fetch only the pictures that question's stem and choices refer to.

Today ShowPreview calls fetchPicturesFromBank with paperPictureNames(m_bank.Conn, hit.papId). That means every picture of the hit's paper is copied into ProgramFiles::PicturesFolder() before the HTML is built, even though the view only renders one question. The fix is to work out which pictures the question itself names. I collect the names from question.text(0), then add the names from each choices.text(0) as the choice loop goes. I fetch after the loop and just before setHtml, because the text view reads the pictures when it lays the HTML out. Fetching earlier would be harmless, but it would need the list built up front.

This needs an include for bank/pictures.h, which is probably where picturesNamedIn lives; I should check what name forms it recognises. Edge cases: a question with no pictures gives an empty list, so the fetch should do nothing. A picture named in both stem and choice may be listed twice, and I'll look at whether the fetch tolerates duplicates. A test should pin that only the stem's and choices' pictures arrive, not the rest of the paper's.